The "删除" command on the customer list, the partner list and the customer picker each carries its own copy of the same steps. It checks for a current row, deletes the party, rereads the rows and keeps a neighbouring row current. It turns the row commands off when no row is left. These copies can drift apart. One shared behaviour is wanted so that every screen deletes and reselects rows the same way.

Today TF_sc_khxx::bbshanchuClick, TF_dw_khsz::bbshanchuClick and TF_dw_thsz::bbshanchuClick are near-identical. Each returns if recNo() is below 0. Each calls DeleteParty with the code read from a hard-coded column, 客户编码 or 同行编码, plus windowTitle(). Then each remembers recNo() and reopens CDS_SQL. It moves to qMin(at, recordCount() - 1) if rows remain, or calls frame->setRowCommandsEnabled(false) if none do. The only real difference between them is the PartyKind and the column name. PartyKind already exposes codeColumn, so the column can come from the kind and need not be passed separately.

I'll put one helper, DeleteCurrentParty, next to DeleteParty. It takes the kind, the ListFrame, the DataSet and the window. That file then needs listframe.h, and its header needs a declaration. I'll make it a free function rather than a base-class method, because these screens don't obviously share a base. Each handler becomes a one-line call.

A test should pin down three cases:
- With no current row, nothing happens.
- A cancelled or refused delete leaves the position alone.
- Deleting the last row selects the new last row, and emptying the list disables the row commands.

I should also check that codeColumn really holds 客户编码 for customers and 同行编码 for partners.